The XML nesting-depth guard lives inside the application's own sources. Other tools that parse XML need the same guard, so it should become part of the shared kestrum Qt library, in its namespace. The gas pipe loader and the distributor-record reader should then use it from there.

GasPipe::read currently rejects input by calling xmlNestingWithin with kMaxXmlDepth, both from app/XmlNesting.h. It does this before document_.setContent runs, so deeply nested XML never reaches the DOM parser. The distributor-record reader uses the same pair through the overload that also reports the line and column of the offending element. That reader already includes kestrum/qt/AppPaths.h, so the shared library is the natural home for the helper. I am moving the header to kestrum/qt/XmlNesting.h and putting the function and constant in the kestrum namespace.

I'm qualifying the calls explicitly rather than adding a using-declaration, to keep the origin visible at each call site. The behaviour should stay the same: the same depth limit, the same early false return, and the same error text with line and column. With the longer call, the condition in read no longer fits on one line, so I'm wrapping the return. The build files probably need to stop compiling the old app copy, and any other includes of app/XmlNesting.h still need a look. For tests, I want to pin down that input at exactly kMaxXmlDepth is accepted and that input one level deeper makes read return false.